Graduating a learner does nothing today: the menu choice is accepted but ignored, and the graduates page only opens its record set. Graduation should work like the existing learner changes. That includes writing an operation-log entry that records the learner's listed values the same way a deletion does, so the log stays complete and consistent across every kind of change.

Right now the student-records code builds a deleted learner's log text by itself. kLoggedOldValues lists eleven fields in a fixed order, with the identity number twice, and oldValuesText always reads them from ui::超级列表框1 at the selected row. The deletion then wraps the values by hand with line breaks around the operation name before calling appendLogEntry. Graduation needs the same record, but it will probably read from a different list, since list filling is becoming generic over the list and the record set. Copying the field table and the wrapping a second time would let the two log formats drift apart.

So in the operation-log code I will add listedLearnerLogText, which takes any list and row, and appendLearnerLogEntry, which builds "\r\n operation \r\n values" and hands it to appendLogEntry. The field table moves there unchanged, with the identity number still appearing twice, and values are joined with two spaces. I still need to check that the student file's existing separator and line break match, so that deletion log text stays byte-identical. The student side then calls these helpers. The form-side "new values" table moves next to the form fields, because emptying the form after a change uses it too. A test should check that the text has eleven values in that order, that no separator comes before the first value, and that the full entry layout is correct for a deletion and for a graduation.